We have no benchmark that exercises annealed MAP on a large real network. The existing annealed-MAP benchmark covers only a synthetic 1,000-node band. I want one that runs annealed MAP over munin for several node counts and stopping-step settings. It should show how run time grows and where a query that still answers becomes one that gets refused, so regressions on realistic networks show up.

The benchmark file already has BM_ReferenceNetworkSampling and BM_AnnealedMapTuning. Each runs its work through RunInChild, with one iteration and manual time in milliseconds. BM_AnnealedMapTuning works on a synthetic band, so nothing here measures annealed MAP on a large real network. On such a network each move builds a join tree for the part of the network its target makes relevant, and I want that cost visible. I'll add a sibling that reads munin.xvrx from VOVIDO_NETWORKS_DIR/large with propagationFlags set to 0. It sets iStopSteps through SetAnnealedMapTuning. It collects the first range(0) nodes by walking GetFirstNode/GetNextNode and then calls AnnealedMAP with empty evidence and a last argument of 5. Every nonzero return code is passed back, so a failed read, tuning call or Add surfaces as an error and isn't timed as a result.

I follow the existing pattern rather than folding munin into the tuning benchmark. That benchmark's argument list (numCycle, algorithm, samples) is tied to the band and would blur the two. For arguments I pick pairs on either side of the point where a query is refused: 8 nodes at three iStopSteps values and 60 nodes at two. I note next to each whether I expect it to answer or be refused. Refusal should come back as a return code, not a crash, so it still reports cleanly from the child. The node loop also stops if the network has fewer nodes than requested.